When a person opens the production log (one CSV file per day) in Excel with Russian regional settings, it doesn't split into columns. The Cyrillic text is garbled, and decimal seconds can turn into dates. The logs should open readably by double click. Day files already written in the old format must stay consistent and not mix two formats.

Today the header declaration returns a fixed comma-separated byte line. append_production_log writes that header when the file is empty, then writes RFC 4180 lines: UTF-8 with no mark, ',' separators, a decimal point and ISO timestamps. Excel under Russian settings expects ';', reads the text as the ANSI code page unless a BOM is present, and treats "3.1" as a date. So I want a people-facing form: BOM, ';', decimal comma, CRLF, Russian column names, and a "yyyy-MM-dd HH:mm:ss" time that spreadsheets recognise. The old form stays for programs.

I could always write the new form. That breaks a day's file already begun in the old form, and an older version's file may have fewer columns. So the header becomes a function of CsvForm, which lets csv_file_layout detect which form an existing file uses and how many columns it has. The append then continues in that form and truncates fields to that count. A foreign first line throws FileError, while a non-regular file gives no layout, as a missing or empty one does. Tests should read rows through a shared CSV parser and compare the first row to production_log_header(CsvForm::for_people).